The linter's bugprone-macro-parentheses check fires on the PROBE_X wrapper macro, whose parameters cannot be parenthesised without breaking it. The false positives clutter lint output and hide real findings. The lint run should be clean here while the check stays active for other macros.

PROBE_X builds one wrapper per entry point when PROBE_ENTRY_POINTS expands it. NAME is spliced in as a function name. PARAMS becomes the parameter list, and ARGS is appended to the call through pf. The check wants each macro argument wrapped in parentheses. Doing that here would produce invalid declarations and calls, so the warnings are false positives and cannot be fixed in the macro body. The same pattern appears in the offsetof field macros U32, U8 and STR, where Rec.Field names a member rather than an expression. Those macros are getting the same treatment, so it makes sense to handle both places the same way.

Turning the check off project-wide would lose it for ordinary expression macros. A single-line NOLINT does not cover diagnostics that come from the expansion site. For that reason I'll bracket the definition and the PROBE_ENTRY_POINTS(PROBE_X) expansion with NOLINTBEGIN/NOLINTEND, name only this check, and state the reason on the begin marker. The #undef can sit outside the block. What matters is that clang-tidy reports nothing from this region and still flags an unparenthesised macro argument elsewhere.